Walking a row of cells and reading each value is slow because every cell record, and often the string data it points to, sits somewhere on the heap. Each read stalls on a cache miss. Row reads should hide that latency so that large sheets read faster.

Today a row walk calls TCell::GetValue on each cell in turn. Unless the cell holds an inline number, that dereferences Record(), which is a heap object. For shared strings (TSSTEntry) it then also reads the char16_t buffer in Value.Data, which lives at a separate heap address. Neither access is predictable to the hardware prefetcher, so each cell probably pays one or two full memory stalls. I want the walker to issue software prefetches a few cells ahead. I'll split this into two steps because the value data's address is only known once the record itself is in cache. TCell::PrefetchRecord touches the record's first two 64-byte lines and does nothing for inline numbers, since those have no record. A virtual TCellRecord::PrefetchValue, empty by default, lets a record pull in what GetValue reads beyond itself.

TSSTEntry's override prefetches up to 256 bytes of the string in 64-byte steps. That is bounded by the real byte size, so an empty string issues nothing. Prefetching is only a hint and never faults, so an address past a short buffer is harmless. The row walker still needs to call these hooks at staggered distances, and I still need to check that the virtual call itself doesn't eat the gain. A test should confirm that values read are unchanged, including for blank cells, inline numbers and empty strings.